The small folder dialogs (new or rename folder, and move to folder) show plain text OK and Cancel push buttons. The rest of the program uses picture buttons, so these dialogs look out of place. Give them the same captioned picture buttons. Pressing Enter in the folder-name field should still confirm the name.

Today the shared header declares DialogButtons with two QPushButton pointers. LayOutFolderDialog creates them with the object names OKBtn and CancelBtn and makes OK the default button, which is how Enter confirms. I am swapping both members, and the forward declaration, to TImageButton, the picture button under shell/msgbox. Each one is built with the same object name, a btn_ok or btn_cancel image at 46 by 40, and its caption shown. I keep the DialogButtons struct rather than having each form build its own buttons. That way TMoveForm and TFolderForm still get matched buttons from one place, and only their member types, includes and connects change. The connects move to QAbstractButton::clicked.

The edge case is Enter. TImageButton probably has no setDefault, so the implicit default-button behaviour goes away. For TFolderForm I connect QLineEdit::returnPressed on FolderEdit to OKBtnClick. The rename test should press Return in FolderEdit rather than click OK. If the form is still visible afterwards, the test should reject it so it fails instead of hanging. The move tree's Enter handling still needs a look.